The capture-the-flag benchmark on 'bnch' does not measure a real battle. Its banners sit away from the two 200-strong armies, so to give re-ranking and flag counting something to work on, it fills the area around both banners with 400 extra units that have no unit type. The numbers, and the game tick used as their reference, therefore measure an artificial crowd rather than the armies. I want the benchmark to use only the map's own two armies, with each banner amid the fighting, so the figures reflect real play.

Right now start_battle loads the map, clears the tick hook, and then seeds a bench_generator with 0x5CA7. It places 2 * units_per_side units with make_unit, alternating teams, at x from 96 to 160 world units and y from 118 to 138. make_unit takes a monster datum, zeroes it except for its identifier, and sets type and unit_type to NONE and the owner player to NONE. It creates an object at mesh height and clears the object's invisible flag. These records exist only because the banner markers are at cells 100,128 and 156,128, apart from the armies. They have no unit definition behind them, so every system that walks monsters during the reference tick also sees 400 units the game itself would never create.

The better fix is in the map, not the benchmark. I will move the two banner markers in the benchmark map generator to 112,124 and 124,132, each just in front of its own army's first rank. Then the real armies give flags and rankings their load, and the benchmark needs no synthetic units. I could keep make_unit and give the units a real type, but the armies already supply the units. Padding would also make it unclear what the per-tick share means. Once the padding goes, units_per_side, make_unit, the generator, and the includes for cstring and bench_generator.h are no longer used. The header comment needs to describe the banners instead of the padding.

The map bytes change, so the pinned benchmark_mesh_tag_crc has to change with them. The size of 931872 probably stays the same, since only coordinates move. Tests should pin the new CRC and check that the flag count finds units near each banner, so an empty measurement cannot pass.